Every catalogue record type (picture info, music info, and the album's picture, lite picture and music index records) has its own hand-written list of text fields. The same list is repeated wherever fields get clamped, read or filled: damaged-length repair, filling music fields from tags, reading an album's index, writing the web page. A field left out of one of these copies fails without any error: its length byte goes unrepaired, or its text never reaches the album. I want each record's fields described once, and a test that catches any text field the length repair misses.

Today each record clamps its own length bytes through a `clampLengths()` member that names its fields one by one. The one test here only checks that a `TPicInfoRec` title with a length of 200 reads back as 20 and keeps its text. The album reader calls the same member through `RecordAt`. The tag filler compares `record.mc` and the others against `Placeholder::notEntered()` by hand. The album reader picks out `record.mc`, `record.fl` and so on directly. Every one of these is a separate copy of which fields a record has. I am moving them onto shared field tables, and clamping becomes a free `ClampLengths(rec)` that every record type accepts. So I change the existing test and `RecordAt` to call it, and drop the member.

A single-field test would not show that the generic clamp reaches every text, so I want one that covers whole records. I fill each record with 0xFF, clamp it, and compare its bytes with what I expect. Each length byte should read as its field's capacity, and every other byte should stay 0xFF. This also catches a clamp that writes at a wrong offset or touches text or padding. I list each record's text offsets and capacities explicitly, for example `TPicInfoRec` at 0, 21, 42, 57, 78 and 100. The offsets are not always contiguous: between 78 and 100 there is a byte that is not a length, probably a flag. The test will pin that byte as untouched too. Comparing `toHex(' ')` strings with the record name streamed in gives a readable failure. The album record types need `store/albumrecords.h`. Casting to `void*` in `memset` avoids warnings on non-trivial types.

The other copies move to the tables as well. Tag filling checks "unfilled" and sets text through `FieldNamed(MusicFields(), ...)`, with the year field bringing its own placeholder. The album reader fetches its texts through each field's `inAlbum` accessor. An album-writer test should check that every field's own text lands in the index record and under its key on the web page.